The raw-image tests have grown past what is worth keeping in this file, while one flip case is still uncovered. Every horizontal flip in the table has an odd number of columns or a single column, so nothing checks that the two middle columns of an even-width picture change places. I want that gap closed. I also want the suite trimmed to its focused checks: drop the heavy colour-by-threads comparison and the computator round trip here, along with similar overlapping tests in neighbouring files, so the file stays quick and readable.

The flip test in `FlipsMirrorTheCellsAndToggleTheFlags` is table driven. Each row gives a width, a height, a horizontal or vertical flag, the cells, and the cells expected after the flip. Cells are stored column by column, as the "3 x 2 horizontal" row shows: {1, 2, 3, 4, 5, 6} becomes {5, 6, 3, 4, 1, 2}, so the three columns are reversed. That row has an odd width, and the middle column stays where it is. The "one pixel wide, horizontal" row has a single column. No horizontal row has an even number of columns, so a loop that stops one column too early, or pairs columns from the wrong end, still passes every horizontal row.

I add a 4 x 1 horizontal row whose expected result is {4, 3, 2, 1}. One pixel high keeps the expected cells easy to read. With four columns the outer pair and the inner pair both have to swap, and the inner pair is the one a bad bound would miss. The row's name says that, so a failure explains itself. The existing loop over the table already checks the cells, the toggled flag and the unchanged view for every row, so the new row needs no code of its own.

The other part of this work is pruning. `ComputeThroughTheRegisteredComputator` walks the register-a-computator path: it expects a `NullPtrException` before anything is registered, checks the notifier totals and step counts from `RampComputator`, and checks the ramp values it writes. `ThreadsDrawTheOneThreadColoursBitForBit` builds a 203 by 157 field and colours it on one thread and on four. It compares the two results with `memcmp`, then recomputes every cell in a plain loop using `computeStats`, both postfilters, `norm_sin` and `gradationPositionFor`, and finally counts the black cells. It is by far the heaviest test in the file. The related files get the same kind of trim: text round trips, record and factory checks, and foreign-morph checks are dropped, and some morph tests are rewritten to be narrower. I keep the focused tests that pin single behaviours, such as the flips, the default-core colouring and the averager-with-NaN case.

I am not replacing the thread comparison with a smaller picture. A cut-down version would keep most of the setup cost and most of the coupling to filter internals. If bit-for-bit thread agreement needs to stay guarded, that guard probably belongs with the colouring code's own tests. I still need to check whether such a test exists before I rely on it.

Removing these two tests may leave helpers in this file's anonymous namespace unused, such as `CountingNotifier`, `RampComputator` and `cellsOf`. Unused functions there can raise warnings, and with warnings treated as errors they would break the build. I need to check each helper against the remaining tests and delete any that nothing uses. The same goes for includes like the one that brings in `memcmp`, and for the `kInf` and `kNaN` constants, though the NaN flip row still uses both.

In the end the table should have one horizontal row with an even width whose expected cells reverse every column, including the middle two. The file should still compile cleanly with no dead helpers. The remaining tests should pass unchanged, since I am not touching any production code.